The firmware-version logging checks in the updater and connection-page tests build their expected value with nested brace initialisation. That can collapse into a flat two-element list instead of one logged entry holding the version and name pair. The expected value should be unambiguous on every compiler.

Today the expected value for `rig.loggedValues(LogKey::CurrentFw)` is written as a QVariantList brace-initialised from another QVariantList. Because QVariantList is a QList<QVariant> and QVariant converts implicitly from a QVariantList, a single braced element of the same list type can be read as copy construction. It can also be read as an initializer list holding one QVariant. Which reading wins depends on overload-resolution rules that compilers have not always applied the same way. So the test may end up comparing against `{"33", name}` flat rather than against one entry containing that pair. That makes the assertion fragile, or quietly wrong.

I will build the outer list empty and stream in one explicitly wrapped QVariant holding the inner pair. Now there is only one possible meaning: one logged value, which is itself a two-element list. Adding more braces would also remove the ambiguity, but I am not doing that. The same pattern appears in the connection-page test with "40" and the padded "BFE     " name, so it needs the same rewrite. Other tests that nest QVariantList this way probably deserve a look too. The assertion should pin down exactly one logged CurrentFw entry whose payload is the version string followed by the name.